The approval window's grid loads every line of a query before it shows anything. A site's whole history can run to tens of thousands of lines, so opening it leaves the user waiting behind a busy cursor. The grid should appear at once for any number of lines. Its column totals should still cover all the lines, and a failed query should report the store's error and leave the grid empty.

Today ApprovalGrid::show takes a finished QList<PurchaseLine>. It sets a wait cursor, builds a formatted cell row for every line and appends them all to the AdvancedGrid in one go, so the cost grows with the full history. The grid can already supply rows on demand through supplyRows, which calls back for a first row and a count. I'll add a second show overload that takes the Database and a LineQuery. It reads only the IDs and the totals in one statement with readLineIds, keeps the totals in m_storedTotals, sets m_supplied, and hands supplyRows a callback that pages lines in with readLinesById. The callback's rows start at 1, so its slice of the IDs starts at firstRow - 1.

To share code with the list overload, I'll split the per-column look, the formatting of one row and the finishing step (editability and red header colours) into rowLook, formattedRow and finishShowing. clear() must reset m_supplied and m_storedTotals. If a page fails to read, it shows empty rows and logs a warning rather than failing the whole grid. I still need to check how the totals and the line readers behave when m_supplied is set. Tests should pin that the row count matches the IDs, that rows are numbered correctly across pages, that the totals match the stored sums, and that a failing query leaves the grid empty and returns the error.